The code that asks xdotool for a demo program's shown windows and parses their geometry is written out twice. The walk session has a private copy, and the wait-for-window helper in the demo program header inlines the same search-and-parse loop. The two can drift apart. There should be one shared implementation that both places use.

WalkSession.cpp has a file-local ShownWindows(pid) in its anonymous namespace. It runs xdotool search with --onlyvisible for the pid, then getwindowgeometry --shell, splits each KEY=VALUE line into a map, and closes off one window at each SCREEN= line. WaitForProgramWindow in the demo program header repeats that whole search and parse on every attempt, and tests the wanted predicate inline against X, Y, WIDTH and HEIGHT. I'll move ShownWindows into that header as an inline function. WaitForProgramWindow then loops over its result, and WalkSession.cpp includes DemoProgram.h and drops its own copy. I'm lifting the existing function out rather than making the waiting helper more general, because the walk session needs the window list itself, not a yes/no predicate.

The header now needs sys/types.h for pid_t and vector. The failure case matters. A window found by the search can vanish before its geometry is read, and xdotool then exits nonzero. ShownWindows returns an empty list in that case, so the wait loop just sleeps and retries, which is the same behaviour as today. The comment on the shared function should say so. Tests should check that WaitForProgramWindow still finds a demo window and that the walk session still sees the same windows.